When the command-line capture tool is asked to send pictures to business cards, it refuses with "the business-card program (Zorvex.exe) is not installed beside the program" whenever the card program was not found, even if the settings choose the other card program, the explorer. The shipped settings choose the explorer program, which is seldom installed, so the choice and what is actually present rarely line up. Cards should go to whichever card program is there, preferring the one the settings choose, as the window's menu already does. The command line should fail only when neither program is found.

Today RunPictureBatch treats target 1 as "the card program must have been found": it checks only settings.m_bCardProgramFound and otherwise prints the not-installed message and returns 1. It never looks at m_nCardProgram, the user's choice between explorer (0) and card program (1), nor at m_bCardExplorerFound. So the chosen program is ignored, and a machine that has only the explorer is refused. The window's menu hands the choice over to whatever is present. The command line has nobody to ask, so it has to decide on its own.

I'll put that decision in the OCR settings code next to FindOutsidePrograms, as CardProgramToUse. It returns the chosen program when that one was found, otherwise the other one if it was found, and -1 when neither was. RunPictureBatch keeps the same error text for -1 and otherwise sets request.card_program. Keeping the rule in a small function, rather than inline in the batch runner, lets it be tested alone. Later callers can share it too. The edge cases are all four found/not-found combinations with either choice. It is also worth checking that a value of m_nCardProgram other than 0 or 1 falls into the "card" branch. Whatever consumes request.card_program still needs a look to confirm it launches the right program from 0 and 1.

For the end-to-end test in CaptureCli, I'll point the process at a scratch machine registry file through VELLUMO_REGISTRY_MACHINE, so no program is registered and the shipped choice applies. I'll also point VELLUMO_USER_DOCUMENTS at a scratch folder. Then I run --cards on the sample Contoso card and expect exit 0 and the "cards went to the business-card program" message. The card program reads the card after capture ends, so the test polls "Vellumo Cards" for up to 600 tries of 100 ms, using QThread::msleep. It then checks the vCard's N and EMAIL lines.